Today `kdr show` can decode only seven kinds of record: setup, landblock-info, surface, surface-texture, texture, gfx-surfaces and kinematics. For any other id it refuses outright and tells the user to pick a kind with --as. Motion tables, animations and spell tables cannot be shown at all, and neither can a record that has no decoder.

Every record should be viewable. Those three kinds should decode to JSON. Anything else should fall back to a hex dump, which is also available by asking for "raw".

When the user forces a kind that doesn't match the id, they should get a warning instead of a bare decode failure. The JSON output should also print floats readably and keep bit-exact fields stable.

Right now `show_kind_for` returns an optional. The `show` command treats an empty result as a hard error, and it also carries its own copy of the kind list in `kKinds`, which goes stale whenever a kind is added. I want `ShowKind` to gain MotionTable, Animation, SpellTable and Raw. `show_kind_for` should always return a kind, with Raw covering ids that have no decoder, so the command never has to refuse. The kind list should come from `show_kind_names()`, which keeps the help text and the error message in step with the enum.

Raw is not really a decoding. `record_to_json` will give {"size", "hex"} for scripted use, and a separate `hex_dump` will print sixteen bytes per line with offset, hex and ASCII for a terminal. The command will take the hex-dump path when the kind is Raw.

If --as names a kind other than the one the key implies, `show_kind_mismatch` will produce the warning text. The command prints it before decoding, so a failure that follows makes sense to the user. Raw never warns, because it suits any record.

The removed `record_kind_code` in the convert code probably needs a replacement that both places can share. I still need to check where that lands and whether the cell-namespace rule (low word 0xFFFF, 0xFFFE, otherwise 0xFD) carries over.

Tests should pin down several things:
- the default kind for each id prefix, with Raw for unknown prefixes and for vuz/cell ids;
- the exact mismatch message, and that Raw gets no message;
- hex_dump line layout, including a short final line and non-printable bytes;
- that floats round-trip as the shortest text, for example 1.6;
- that bit-exact fields print as "0x%08X" strings.